On the EQ page, the dB scale column runs on below the response graph so that its "-20" and "-25" captions can show. There, those captions stand beside the frequency scale and the slider captions and collide with them, which looks broken. The dB column should end with the graph's field. Captions whose level falls outside the field should stay hidden, and no scale caption should overlap another caption or a page control.

Today Picture3 is sized 330 by kDbColumnHeight, 6300 twips, which reaches "down to below -25", while the graph is only kGraphHeight, 5325, tall. Each dB label is centred on CurveY of its level, so the lower captions land past the graph's bottom. That is where the frequency strip, Picture4, begins at kFreqScaleTop, and where the slider rows sit. The field only reaches about -19.6 dB, so "-20" and "-25" have no place on it. I'll cut the column to kGraphHeight and show a label only when its whole text box, top to top plus kScaleTextHeight, fits inside the field. I won't try to squeeze or move the captions, because a caption off its level would misread the curve. kDbColumnHeight and the unused kFreqScaleLeft go away, and the header comment needs updating.

The test keeps checking that every label, hidden or not, is centred on its level. It also checks that labels 5 and 6 are hidden and the rest visible. Then it maps every visible caption of Picture3 and Picture4 into Picture5. It asserts that no two captions intersect and that no caption meets any other control's geometry. Picture3, Picture4 and Show_Picture are excluded, since the captions sit on them by design.